When a point request ends, the host window reports how it ended as a raw 32-bit number. A picked point is 0, and every other outcome is one of a few failure-style constants. Callers and tests end up comparing against magic values. Refusing a second request while one is pending is hard to tell apart from a cancel: the current tests expect the same number for both. I want each point request to end with one of a small set of named outcomes: a point was given, input was finished, cancelled, the document closed, or the host was busy. Callers can then react to each one without decoding numbers.

Right now `HostWindow::Finish` takes a `std::optional<Point3>` and a `std::uint32_t code`, and the `PointCallback` gets the same pair. The outcomes are spread across the file. Clicks in `ViewClicked`, `ClickAt` and typed answers through `AnswerPoint` pass a literal 0. `EndPointInput` passes `kInputEnded`, `CancelPointInput` passes `kCancelled`, and `CloseDocument` and the unknown-document check in `RequestPoint` pass `kDisconnected`. A second request while a non-tool request is pending gets `kGenericFailure`. These look like error codes borrowed from an outside calling convention. Nothing in the type says which values can turn up, and a bare 0 meaning "success" is easy to mistype. The existing test for the busy case even expects the same hex value as Escape, so callers can't reliably tell a refusal from a user cancel.

I'll give `HostWindow` a scoped enumeration for how a point request ends, with values `Point`, `Finished`, `Cancelled`, `DocumentClosed` and `Busy`. I'll pass that through `Finish`, the `PointCallback` signature and the tool lambda in `AskToolPoint`. I could keep the numeric constants and just wrap them in named helpers, but that keeps the conflation and still lets any integer through. A plain unscoped enum would still convert silently to integers. An `enum class` makes the compiler flag every place that still passes a number. The project also seems to be moving away from numeric codes elsewhere: engine errors are being checked by an error kind rather than a code. So a typed outcome fits that direction.

Behaviour should otherwise stay put. `Finish` still returns early without a request. It still records `m_lastPoint` and logs the coordinates when a point is present. It logs "*Cancel*" only when the outcome is `Cancelled` and the request did not come from a tool. A closed document still routes to `EndTool` for tool requests rather than calling `Finish`. `ToolPoint` still ignores the outcome and only looks at whether a point came back, so its parameter stays unnamed. The one visible semantic shift is the busy refusal. It now reports `Busy` distinctly instead of a value the tests shared with cancel, and I want that to be the point of the change.

Beyond this file, the header needs the new enum and the updated `Finish`, `ToolPoint` and `PointCallback` declarations, and probably the `Request` struct. Anything that bridges these callbacks to an external interface expecting numeric result codes still needs a look. It may need its own mapping from outcome to code at that boundary, so the numbers live in one place only.

In the tests, the `Answer` helper should hold an optional outcome instead of a `0xFFFFFFFF` sentinel. That way "never called" is a real empty state. Each case should pin its outcome: a snapped click and typed coordinates give `Point`, empty input and right-click give `Finished`, Escape from the command line, the view or another widget gives `Cancelled`, a second request gives `Busy`, and closing the document with a pending request gives `DocumentClosed`. The call counts should stay as they are, so each request is answered exactly once.